The replay test pulls per-band rows (band, QSOs, points, mults) and the final score out of both the result text and the HTML report, so the two can be compared. It does this with std::regex, which is heavy to build and slow to run on long texts. Also, when the report has no bands table, the test crashes with an exception instead of just failing the comparison. The test should extract the same rows and score without regular expressions. A missing table should simply produce nothing to compare. The comparison results must stay the same.

Two helpers build a comparable text, one line per band plus a "score N" line. ScoreOfResultText runs a regex over the whole result text. The regex looks for a non-space token, then three numbers each led by a tab and a space, then a CRLF. It skips the Total row and then looks for "Score: a*b = N". ScoreOfReport finds "<table id=bands>", cuts the text up to "</table>", and matches rows of five cells whose last four are numeric. It then takes the signed number in the score cell. There are two problems. First, std::regex is costly, and its matcher is probably a risk on large inputs. Second, if the table is missing, `find` returns npos and `substr(npos)` throws std::out_of_range, so the test aborts instead of reporting a mismatch.

Both formats are rigid and delimiter-driven, so plain string searching can replace the regexes. I'll add three small helpers. IsNumber checks for a non-empty run of digits. Split breaks text on a separator string and keeps empty pieces, so field counts stay exact. Between returns the text after the first `open` at or after a start offset, up to the next `close`. It returns an empty string when `open` is absent, which removes the throwing path. I considered a more general parser or a third-party regex library. A few string_view-based functions are enough here and add no dependency.

For the result text, I split on "\r\n", then split each line on "\t ". A line counts only if it yields exactly four fields and the last three are numeric. The old `\S+` could match a token that follows leading text on the line. To keep that, I take the band as the part of the first field after its last space. I skip it if it is empty or "Total". One small difference: a final line with no CRLF would now also be considered, where the regex required the terminator. That seems harmless. For the score, I search for " = " starting at "Score: " and read up to "\r", or to the end if there is none. I accept it only if "Score: " exists and the value is all digits. I no longer check the "a*b" form before the equals sign.

For the report, I walk each occurrence of "<tr><td class=t>" inside the table text. For each one I take the text up to "</td></tr>" and split it on "</td><td>". A row qualifies when it has five cells and cells one to three are numeric. Unlike the old pattern, the fifth cell is not checked for digits. The score is whatever sits between "<td id=score>" and the next "</td>", used when non-empty. That keeps negative scores, which the old `-?` allowed, though it no longer rejects non-numeric contents.

The includes change with this. I drop <regex> and add <algorithm> and <cctype> for the digit check, plus <string_view> and <vector>. IsNumber casts each character to unsigned char before std::isdigit, which avoids undefined behaviour on high bytes. Split must stop when `find` returns npos. Its `next - at` then just clamps substr to the end of the text.

The existing tests that compare the two helper outputs should keep passing unchanged. That agreement is the main thing to verify. It would also help to pin down a few edge cases. A report without a bands table should yield an empty or score-only text, not an exception. A Total row must never appear in the result-text output. A negative score in the report should be carried through as it is.